The data-bound grid creates one model row for every stored row of its record set, plus the new row. On a review screen with a very long queue, just opening the grid costs time in proportion to the record count, because the view's headers keep an item for each row. The grid should open and scroll quickly however long the queue is. Scrolling, the data bar's navigation buttons, keyboard moves, clicks, edits, adding a new row at the end and deleting a far row must all still reach the correct record.

Today DataGridModel::rowCount returns storedRows_ + 1 whenever there are columns, so model row r is simply dynaset row r. The last row is the add-new row. The record-selector header compares the section number with markedRow_ and with storedRows_, and setData treats index.row() as the dynaset row. Values are already fetched from the dynaset's pages on demand. The remaining cost is the row count itself, because the QTableView's vertical header sizes and tracks every section. With a huge queue, opening the grid does work for every record even though only a few dozen rows are visible.

One alternative is to make the header cheaper, for example with fixed section sizes. That would still leave millions of sections in the view and in the selection model. Instead I will cap the model at a window of consecutive positions. Position 0 up to storedRows()-1 are the stored rows, and storedRows() is the new row. Model row r then means position first() + r. A default window of 2000 rows is far more than any screen shows and still cheap. data, headerData and setData go through position(row). The marked row becomes markedPosition_, a 64-bit position, so the marker survives when the window moves. rowOf(position) returns -1 for positions outside the window. reset() works out the window length as min(positions(), window_). If the current record falls outside the window, reset() centres the window on it, and it always clamps first_ to the range 0 to positions() - rows_.

Because the view's own scroll bar now covers only the window, DataGrid needs a second scroll bar, rowsScrollBar(), that spans every position. It stays hidden while everything fits. Moving that bar calls moveWindow so the chosen position lands at the top of the view. At the maximum, the new row must stay in view, which means the view sits at its own maximum. The view's scroll bar also has to keep working: wheel or key scrolling past the window's edge shifts the window and keeps the rows bar in step. I will guard against feedback loops with a syncing_ flag. Navigation from the data bar or keyboard, such as Ctrl+End, uses showPosition to bring the target into the window before selecting it. moveWindow should keep editors and selection on rows whose position stays inside the window, and it emits windowMoved.

The edge cases are the first and last windows, where clamping matters. A new record added at the far end changes positions() from n+1 to n+2 while the row count stays at the window size. A far row deleted from the last window has to shrink the positions correctly. Header updates for the marker must be emitted by position and skipped when that position is not in the window. Other code that mapped grid rows straight to records, such as deleteSelectedRows and the current-row handling, probably needs a look for the same translation.

The test fills 300 bulk clients and sets the window to 40, small enough to force windowing. It checks that the rows bar is visible and that the row count is 40. The rows bar should bring arbitrary positions to the top. Scrolling the view step by step in both directions should keep the top key matching the rows bar. "Último" should mark the last record with ▶ and the new row with *. A click on a far row and an edit on another far row should reach the right records and be saved to the database. Ctrl+Home and Ctrl+End should go to the first and last positions. A new row added at the end should be stored on the next move. Finally, deleting that far row through the grid should restore the client count and leave n+1 positions.